Today the only way to build an asset table from a list of path-and-bytes pairs is a helper inside the test support code. Anything outside the tests that wants to serve assets it collects at runtime, such as an embedder packaging its own files, has to re-create that logic or reach into test code. I want building an owned table from in-memory assets to be a supported part of the library, with the same behaviour the tests rely on now. The serve tests should use that public facility, so the shipped code path is the one being tested.

The serve tests build their input through `quillmark::testing::FixtureTable`, which takes a vector of path-and-bytes pairs (or a brace list of them) and exposes `table()` for `serve_asset`, `stream(path)` to read back the stored bytes, and `set_stream(path, bytes)` to replace them. Those operations are not test-specific. They are what any caller needs to turn a set of in-memory files into a table that `serve_asset` can answer from. Because the builder sits in the testing namespace, the library offers no supported way to do this, and the tests exercise a helper that production code never uses.

I plan to promote the builder into the library as `quillmark::OwnedAssetTable`, declared in a new `quillmark/asset_build.hpp`, and have the tests use it directly. One alternative would be to keep `FixtureTable` and add a separate public builder. That leaves two encodings of the same table that could drift apart, and the tests would still not cover what embedders call. The other alternative, a thin test alias over the public type, hides which type the tests actually depend on. Switching the `using` declaration and every construction site to `OwnedAssetTable` keeps the tests honest. `Bytes` and `bytes_of` stay in the testing namespace, since they are only conveniences for writing literals, so `asset_fixture.hpp` is still included.

The public type has to keep the exact interface the tests use: construction from both a vector and an initializer list of pairs, a `table()` accessor that stays valid while the object lives, and `stream`/`set_stream`. `set_stream` matters for `ADamagedStreamIsServedAsAbsent`. That test truncates the stored stream to half its size and expects the damaged entry to be served as absent, so the library type must store whatever bytes it is given without re-validating or re-encoding them on write. I still need to check whether `asset_fixture.hpp` defines other helpers on top of `FixtureTable` that now need updating or removing, and whether the build lists new sources for the header.

The existing cases should pass unchanged once the type is swapped. They cover request paths reaching their assets, content type decided by signature before extension, the requesting origin echoed with no policy header, the 500 response carrying the decoded path when no index exists, and damaged streams treated as absent. Together they pin down the table the public builder produces.